The QR panel on the login window is only half there. The window asks the local service for a QR code when it opens, but nothing shows it, and nothing follows what happens next. Scanning with the phone app gives no feedback, and confirming does not sign the user in. When a code dies there is no way to get a fresh one. Hovering the panel never reveals the hint beside the code.

Users who prefer the phone app should be able to sign in by scanning. That means showing the code and marking it as scanned. A confirm should open the main window. A dead code should offer a new one, and that new code should be followed in the same way. Hovering should slide the code aside so the hint shows.

Right now `init_window` builds a `get_qr_code` message inline and posts it to "orlo_core". After that the window ignores the topic. `on_message` has no branch for `get_qr_code_response`, so the reply is dropped. Nothing listens for scan status either. `labelQRTip` is looked up with an optional `find_control` only to hide it. `notify` handles no QR buttons and no mouse enter or leave at all. The panel is missing its wiring rather than carrying a single bug.

I'll keep `labelQRCode`, `labelQRTip` and `btnGetQRCode` as members, found once alongside the other controls. They join the required-controls check instead of the scattered optional lookups. If the layout lacks one, the window logs and closes with 8 like it does for the rest. The layout therefore has to carry all three.

The request moves into `request_qr_code`. Init uses it, and so do clicks on `btnGetQRCode` and `btnRefreshQRCode`, so a dead code can be replaced. In `on_message`, `get_qr_code_response` goes to `on_qr_code_response` when it has a param, and `listen_response` goes to `on_listen_response`. That second handler receives the whole message rather than just the param, because it must read the sender and answer `recv_success` whatever the code is; the listener waits for that answer. The QR logic itself lives in a file of its own. The window header gains the handlers, the three control pointers, the saved home rect with its lock, a validity flag, and a `qr_status_listener` member, so "qr_status_listener" lives exactly as long as the window.

The slide reuses the window's timer path. `on_timer` first checks `qr_slide_timer_id` and returns through `on_qr_slide_tick`; any other id goes on to the existing SMS countdown. The direction and stop point are custom attributes set on `labelQRCode` at init ("left", "6"). This keeps them next to the control rather than hard-coded in the tick. The code's home position is saved once and restored when a new code arrives, so a refresh after a slide does not leave the code shifted.

Hover has a subtlety. The kit reports the deepest control under the pointer, so entering the code or its hint counts as entering the panel. I treat `slidQRCodeLayout`, `labelQRCode` and `labelQRTip` alike. Moving from the code onto the panel background would otherwise read as a leave and slide back. So on mouseleave I only slide back when the pointer is outside the panel's bounds. If the panel can't be found, or the control is not in the panel, nothing happens.

The end-to-end tests should pin the outcomes against the real service. A fresh code shows up, drawn from its own bitmap file, with `btnGetQRCode` hidden. A scan switches the image to the scanned picture, and a confirm opens the main frame and closes the login window. A dead code brings back the get-code button, and the replacement code is followed through to sign-in.